The station overview shows when a station has an alarm that nobody has acknowledged, but an operator watching it can do nothing about it. They have to go to that station's own program to acknowledge the alarm. Each tile should offer an "Acknowledge" button when the station accepts commands and has an alarm waiting. Pressing it should acknowledge the alarms on the real station and say who did it. The button should disappear once the station reports the alarm as acknowledged. Stations that take no commands should not show the button.

The window now only listens. It builds a `StationModel` from the base topic, and each `StationTile` can ask for a trend or for its removal. A tile has no way to act on its station. The station programs already take commands under `<base>/<name>/` followed by `publish::topics::commandPrefix` when started with commands on, so the window only has to publish there. A tile knows its station's name but not the base, and the window passes `base` straight into the model without keeping it. I will store it as `m_base`.

I will give the tile an `acknowledgeRequested(name)` signal and add `acknowledgeStation`, which publishes `alarms/acknowledge_all` with QoS 1, not retained. Retaining it would replay the acknowledgement to every late subscriber. The payload is a small JSON object holding the user. The name comes from `USER`, falling back to `LOGNAME`, and is escaped with `publish::appendJsonString` rather than pasted in as-is. I publish once and let the station's own alarm state drive the tile. That way the button hides only when the station says so, and nothing is guessed locally. Because the window subscribes under the base, it will see its own command. The model must treat anything under the command prefix as ignored, not as garbage.

Whether a station takes commands needs its own topic kind, so the button can be hidden for stations that ignore commands. It should also be hidden for offline stations. A test should start two real simulated programs in alarm, one with `--mqtt-commands` and one without. It should check that only the first shows the button, with the accessible name "Acknowledge the alarms of rig-a". After a click, it should wait until that station reports the alarm acknowledged and the button is gone.